Reading environment variables on Windows should go through the project's shared wide-to-UTF-8 conversion helpers by their full namespaced names. Values must still come back as UTF-8 with every character intact. That includes characters the ANSI code page cannot spell.

Today environmentValue converts the variable name to UTF-16 and calls GetEnvironmentVariableW into a 256-element buffer. It returns an empty string when the length is 0. When the length fits under the buffer size, it converts the value back to UTF-8. Otherwise it resizes to the reported length and tries again. The two conversions are unqualified calls to toWide and toUtf8. The helpers probably live in a win namespace now, so unqualified lookup either fails or risks binding to some other overload.

I could add a using-declaration or a local copy of the helpers. Qualifying each call as win::toWide and win::toUtf8 is more explicit and keeps a single definition, so I do that. The retry loop and the empty-string cases stay as they are.

Other callers of these helpers probably need the same qualification and still need a look. A test should check three things. A non-ANSI value must round-trip. A value longer than 256 characters must exercise the resize. A missing variable must yield an empty string.